The video detail page stays upright no matter what. Turning the device to landscape while a video plays does nothing, and there is no full-screen player. The auto full-screen preference is also ignored when playback starts. Users expect the page to follow the device into a landscape full screen while a player runs. Controls such as danmaku toggling, the quality, speed and loop sheets, and danmaku entry should keep working there. Coming back to portrait, or pushing and popping other screens, must not leave the video surface misplaced or hidden.

Today the player area header keeps a private PersistentSurface struct. It holds the backdrop, the saved superview, the saved and embedded frames, the autoresizing mask and the subview index. Only the area itself touches it, through install, uninstall, and setSurfaceCovered. The controller's rotation hooks are stubs: kr_allowsPlaybackRotation returns false and the rest do nothing. So nothing outside the area can move the surface. A full-screen presenter, which I'm adding as a separate part owned by the controller, needs exactly that bookkeeping. It has to lift the surface into a full-screen host and later put it back where it came from.

Rather than duplicating the saved-frame logic in the full-screen part, I'll lift the struct into a shared KRPlayerSurface type and give the area a surface() accessor. The full screen then works on the same record the area uses, so only one thing knows the surface's home. I'll also add a m_surfaceHeldByFullscreen flag with a setter and getter. While a full screen shows or rotates, viewDidAppear must not re-run layoutApplicationVideoSurface over it, and viewWillDisappear must not mark the surface covered. The full screen deliberately keeps the surface visible above the root. A flag on the area is simpler than having the controller ask the full screen each time, and the area is where the surface state already lives.

The full screen also needs other parts of the page. It needs the loading overlay and the danmaku status label so it can carry or mirror them. It needs loadedDanmakuCount for its status text. It needs a danmaku draft that survives switching between the embedded composer and a full-screen one, so text typed in one isn't lost in the other. I'll put the draft in the existing Danmaku struct with a getter and setter. The struct's own declaration probably needs a draft field added.

Elsewhere I need to wire up several things. The controller must construct the full screen and reset it before the other parts in the destructor. The orientation methods must consult kr_allowsPlaybackRotation. Both tearDownMoviePlayer and uninstallPersistentPlayerSurface must call surfaceRemoved first, so the full screen lets go before the surface disappears. Sheets must route through the full screen while it shows. Tests should cover a few cases: a push and pop while held by the full screen leaves the surface shown and un-relaid. Leaving full screen restores the saved superview, frame, mask and index. The draft survives moving between composers. Tearing down while in landscape leaves no dangling surface.